Programs from the GNU linker put the base relocations right after the resources. Growing the resource tree in such a template is not tested today. It should grow in place, with the relocations moved behind it, and this needs a test. The test helper can only build a template that has nothing after its resources or an unnamed section plus a symbol table.

Today MakeTemplateImage takes two bools. With `sectionAfter`, it adds a section it calls ".reloc" and points PointerToSymbolTable at a symbol table past the sections. It never fills in data directory 5, so that section is not really relocations, only something nothing names. The ".reloc" name is misleading. A bool cannot describe the third layout I need: a real relocation section after ".rsrc" that data directory 5 points at, with no symbol table.

I am replacing the bool with an enum, TemplateTail, with three values: kNothing, kRelocations and kOther. kOther keeps today's "section, then symbol table" case, and I rename its section ".other". kRelocations writes directory 5 to point at the 12 bytes at 0x10000. kNothing is the default, so the pack and unpack tests can drop their `false` argument.

The round-trip test should check several things. Only kOther appends a section. The resource directory matches the tree section, which is second to last for kRelocations. In the relocations case, directory 5 follows the moved section, that section starts where the tree's raw data ends, and its 0x5A bytes survive at the end of the file.